Shifting phases by working days gives wrong results when a phase starts or ends on a day off, such as a weekend or one of the schedule's holidays. After the shift the phase can gain or lose working days, or it can end up with its end out of step with its start. Its consecutive days can also disagree with its new dates. I want a shifted phase to keep the working days it holds. Its consecutive days should match its dates in the phase table, the phase dialog and the summary. A phase whose end is not a date should stay as it is.

Today `PhasesShift` sends each date through one `shifted` lambda. For a shift by working days that lambda calls `AddWorkingDays` with the request count on the start. When automatic computation will not recompute the end, it does the same to the end, but only if the end parses as a date. Start and end are treated alike, and that causes the trouble with days off. Take a start on a Saturday. `AddWorkingDays` counts from the Saturday, not from the Monday the phase actually starts working. An end on a Saturday has the mirror problem: it counts from after Friday, not from Friday. So a phase can take in or lose a working day depending on the direction of the shift. If the end cell is not a date, the start still moves and the end stays behind, so the phase falls apart with no warning.

My fix is to make the working-day shift move the working days a phase holds, not its raw dates. I first normalise each date to the phase's own working edge. For the start, `AddWorkingDays` with a count of zero moves it to the first working day on or after it. For the end, a new helper walks back to the last working day on or before it. Then both get the same count. I considered shifting the start alone and deriving the end from the typed working days. That only suits computed phases, and it would ignore the end the user actually typed. Normalising both edges keeps the phase's working days and the end it was given.

In the helper, I detect a working day by checking that a zero-count `AddWorkingDays` leaves the date unmoved. I bound the loop with the same kind of limit as the count's own skips, so a calendar full of holidays cannot make it loop forever. The start of a computed phase should move the same way, because the computation then runs from that new start. A calendar-day shift keeps using `AddDaysToDate` unchanged.

There are several edge cases. A phase lying wholly inside a weekend has no working day, so the end would land before the start. In that case it should end where it now starts, with blank consecutive days. A phase with an unparsable end, when it is moved whole, should be skipped and flagged as failed, like a bad start. After moving, the consecutive-days cell must be rewritten from the new dates. A small formatting helper returns blank for zero. Otherwise the table keeps a stale stored total, and the dialog and summary show something different. The header comment on `ShiftRequest` needs to say that a phase moved whole keeps its working days.

The window test should cover several situations. It should check the start, end, consecutive days, working days and bad-weather days after the shift. It should include a start or an end on a Saturday, in each direction. It should include a start and an end on holidays of a new schedule, 25 April 2024 and 1 May 2024, with bad-weather days typed. It should include a phase entirely inside a weekend. It should include an automatic phase computed at the shift, and one that is not computed there. In the automatic case the dialog must compute the same end and days.

The test should also set the works start to the phase's new start. That makes the summary's consecutive-days label comparable. It should open the phase dialog with a double press and read back the same values, then leave with "Annulla". A separate file-level test should pin that a row whose end is "fine" stays untouched and raises "Dati numerici errati", while a valid row next to it still moves. That test should run both with and without recalculation.